The program can now speak Persian or English: a `--lang fa|en` option, the saved preference, or the desktop's languages decide which. Yet `tavrin --help` still prints a fixed English text and does not mention `--lang` at all. Someone who runs the program in Persian gets help in a different language from everything else it says, and nobody can learn about the language option from the help. The help should come out in the same language the program would use if started the same way, and it should document `--lang` next to the other options.

Today `handleCommandLine` checks for `--serve`. When it is absent and `--help` or `-h` appears among the arguments, it writes a hard-coded English usage block to stdout with `fputs` and returns 0. That text is a plain C string, so nothing can translate it. It also runs before any Qt application exists, so neither the translator nor the language choice is in place yet. That is why help ignores the language selection the rest of the program now follows.

I'll move the help into a small function in the anonymous namespace. It builds a `QCoreApplication` from `argc` and `argv` and picks the language the same way `runProgram` does: `startLanguage` over `QCoreApplication::arguments()`, `SettingsPreferences().language()` and `QLocale::system().uiLanguages()`, then `applyLanguage`. After that it fetches the text through `QCoreApplication::translate` under a "CommandLine" context and prints it as UTF-8. A `QCoreApplication` is enough here. Help needs no GUI, and it should work without a display. I'm keeping the English text as the source string, unlike the resume offer, whose source strings are Persian, because the existing help was already English. I still need to check that a Persian translation exists for this context. Otherwise the help simply stays English under `fa`.

The text gains `[--lang fa|en]` on the first two usage lines and a sentence saying `--lang` picks Persian or English whatever the desktop's language is. `runProgram` writes a warning about an unknown `--lang` value to stderr. Help doesn't need to repeat that warning. `startLanguage` presumably falls back on its own, but I should confirm how it treats a bad value. The `--serve` path is left alone. `tavrin --serve --help` still describes the server's options, presumably from the server program itself, and whether that text is translated is a separate question.

One edge case matters. The `QCoreApplication` lives only inside the help function and is destroyed before `handleCommandLine` returns 0. Since the caller exits right away when help was printed, no second application object should ever coexist with it, but that is worth checking at the call site. A test should run `tavrin --lang fa --help` and `tavrin --lang en --help` and check that the output differs in language. It should also check that the English output mentions `--lang`, and that the exit status stays 0.